Every game, even one played alone, must today answer network-only requests: sending player state, held item and item slots to peers, answering trades, opening trade windows, and chat. A solo game has to stub these out. The networked roles should belong only to the games that have them, and callers should fall back to what solo play does when a game lacks a role.

Today the whole game interface carries calls that only make sense across a network: sendPlayerState, sendHeldItem, sendItemSlot, reportItemLearned, hitMob, leaveBed and usePortal on the player-action role, and createTrade and answerTrade on the trade role. Callers such as PlayerDesktopLocal::sendMotion and the trade code on Player call them on any game, so a solo game has to implement them as no-ops. I want to split these into separate networked roles: peer reports, host requests, trade windows and chat. The interface hands each one out through an accessor that returns null by default. Callers then check for null and do the solo thing, which is usually nothing.

The client plays every role, so GameRemoteClient inherits all four role classes and returns itself from peerReports, hostRequests, tradeWindows and chat. The server keeps only the reports and trade windows. Its own hits, portal choices and learned items go through its rules, as they would alone. This is why ClientSwingTargets has to hold a GameRemoteClient instead of a plain Game: it needs the host-request role directly. The UI trade answer, Player::tradeMessage and tradeStarted also need the null guard. Tests should pin down three things. A solo game returns null for every role. The client returns itself for all four. A busy trade reply with no windows neither crashes nor opens a window.